Today the operation generator and the conflict finder walk both update trees in full on every sync cycle, breadth-first from each root, to find the few nodes that carry change events. Only those nodes matter. On large trees with small changes, most of the work is spent visiting untouched nodes. The two workers should visit only the changed nodes when the trees can name them. They must do so in the same order the full walk would have used, so the results stay identical. When the trees cannot name their changed nodes, they should fall back to the walk.

Right now `OperationGeneratorWorker::execute` seeds `_nodeQueue` with both roots and calls `queueChildren` for every node. `ConflictFinderWorker::findConflictsInTree` runs a similar BFS with a `visited` set. Each update tree can already report its marked nodes through `markedNodes`. I want a shared helper on `OperationProcessor` that collects, from both sides, the marked nodes whose `changeEvents()` is not `None`, and returns them in walk order.

To match the walk, I order nodes by depth first, then by side with Local before Remote, then by id. I compute depth by climbing `parentNode()` up to the root. At each step I check that the parent's `children()` map holds this exact node under its id. If that link is inconsistent, the walk and the list could disagree, so I return false and the caller falls back to walking. A node with no parent or no id is detached, and no walk would reach it, so I skip it. To guard against a cycle, the climb stops once depth passes the node count plus the marked count plus one, and that also returns false.

The generator uses the list in place of the roots. It skips `queueChildren` in that mode, and in both modes it skips nodes with no change event before the corresponding-node lookup. The conflict finder also fills `localMovedDirs` and `remoteMovedDirs` from the list. While I'm there, I reserve `visited` once for both trees. The tests should pin down that after each cycle, every node with an event or a non-Unprocessed status appears among the marked nodes. That includes the executor's database writes: created folders, rewritten rows, and deleted subtrees.